Posting a RiBa presentation and withdrawing invoices from one still go to the journal in their own way, under a separate save lock, instead of through the common path the journal's other writers are moving to. When another workstation takes the next "P " number first, issuing fails with "Il documento P … esiste già" and the user has to start again. A withdrawal rewrites a presentation head from the amount it read, with nothing to catch a change made in between. Both should post as whole documents under the journal's own locks, and issuing should go on to the next free number by itself.

Today `RibaIssue::book` takes a `journal::SaveLock`, asks `Numbering::next` for a "P " number and builds one `data::Document`. That document holds the head and one row per written invoice in "mov", the EMIRIB mark on each "mag" record, and the file's contents in "all". A `DocumentWriter` check refuses the write if the number is already stored. `withdraw` takes the same lock and erases each invoice's receipt row. It then finds the row's head and either replaces its DARE with the read amount minus the cut, or erases the head together with the "PP " attachment. Nothing ties the head rewrite to the head as it stood when it was read.

The common posting path takes a `journal::Posting`: documents with added, removed and rewritten rows, plus "others" for changes to non-journal tables. The statement booking and the electronic-invoice import are moving to it as well, so I drop the SaveLock include and move both RiBa paths over. I split `book` in two. `presentationRows` builds the head and its rows as `JournalRecord`s, and since the withdrawal no longer replaces DARE with a raw value, `amountValue` is no longer needed. `postPresentation` assembles the posting with the rows, the mag replaces and the "all" append carrying the number, and posts it.

I don't use the statement booking's `takeNumber` for the number, because the number also goes into the attachment's CODICE in "others". So `book` retries instead, for a fixed number of attempts. After a failure it asks `Numbering::next` again. If that still returns the number just tried, the refusal was about something other than the number and retrying is pointless, so it stops. Otherwise another workstation took the number and the loop tries the next one. The last outcome still ends with "Documento non memorizzato." when it is not ok, as it does today.

For `withdraw` I keep, per head, the head record as read and its change counter, read from `MovField::kCounter`. `withdrawal` then turns each head into a `PostedDocument` that names the head with that counter, so the posting path can probably refuse if the head changed since it was read. If the cut is below the head's debit, the head is rewritten with the reduced debit. Otherwise the head joins the removed rows and the attachment is erased through "others". One edge case needs care. Today a receipt row whose head is missing is still erased, because its erase is queued before the head lookup. I preserve that by grouping such rows under key 0, which yields a document with removed rows and no head. The mag EMIRIB reset stays unconditional for every chosen invoice. I also pull the head lookup into `seekHead`.

While I'm in `nextSequence`, I read each row through `journalRecordOf` rather than field by field, and break when the date leaves today. This keeps the count of same-day presentations the same but reads rows the same way the posting path does.

Tests should cover issuing after another workstation stored the expected "P " number: it should post under the following number, with the attachment's CODICE matching it. A refusal unrelated to the number should post once and end with "Documento non memorizzato.". On the withdrawal side, a partial withdrawal should reduce the head's debit and a full one should remove the head and its "PP " attachment. A receipt row with no head should still be removed and its invoice unmarked. A head changed between read and write should probably be refused rather than overwritten.